Protocol tests cannot see why an object reader failed. A reader keeps only its first error, and callers often drop that error. Tests need a per-thread way to be told of each failing reader's first error. It must cost almost nothing when nobody is watching.

Today ObjectReader::fail keeps the first error in m_error and ignores any later ones. The constructor calls it when the value is not an object, and members that are missing or of the wrong type also record errors through it. Once a reader's result is reduced or dropped, a test has nothing left to check. I want a hook at the point where the first error is stored. Watching the readers' results one by one does not work, because callers often reduce or drop them; fail is the single place every reader's failures pass through. I plan a small abstract observer class and a thread-local pointer declared constinit. It is set by a function that returns the previous observer, so tests can restore it. Making it thread-local keeps concurrent tests apart, and the unobserved path costs just one load.

The observer has to be called only for the first error. That means returning early when m_error is already set, and calling the observer before the error is moved into m_error. The test should cover four cases. A reader that succeeds reports nothing. A reader whose required member is missing and whose optional member has the wrong type reports only "missing 'id'". A non-object value reports "list is not an object". A failure after the old observer is restored is not reported.